With a language module in use, error messages from our own command-line validators (a value that is not an integer, or an integer out of range) can reach the parse-error text unchanged only if they contain non-ASCII letters. In English, or any language written in plain Latin letters, they look like CLI11's own English output and get run through the table meant for the toolkit's messages. Our own messages, already in the interface language, should always pass through untouched.

Today ParseErrorText decides whether a message is "ours" by scanning for any byte of 0x80 or above. That worked when every message of ours was Russian in Cyrillic. Now that texts such as kCliNotAnInteger and kCliIntegerOutOfRange come from the language in use, an English message is pure ASCII. It falls through to the kTranslations loop as if CLI11 had written it. The byte test is really a guess about the script, not about where the message came from. So I want the validator to leave a trace of what it said.

I keep a function-local static string. IntRange writes its formatted message there whenever it fails. ParseErrorText returns the error text as it is when that stored message is non-empty and occurs inside what(), since CLI11 wraps the validator's text with its own prefix. I keep the non-ASCII check after it, so other non-Latin languages and existing behaviour still work. A success does not clear the stored text. A stale message would only matter if a later, unrelated error happened to contain the same string, which is very unlikely. The empty-string guard avoids matching everything before any failure. Tests should pin down three things: with English texts, an out-of-range or non-numeric value yields the validator's message verbatim; CLI11's own errors still get translated; and the Russian path behaves as before.